When the launch test sees the program exit with a non-zero code, it reports only the mismatched code. A sanitizer's report on stderr, such as a race over what the startup collector builds, is lost. The failure should carry the program's stderr. The race should go.

Right now `startsAsLaunched` compares `program.exitCode()` with 0 using `QCOMPARE`. It reads `readAllStandardError()` only near the end, and only to check `said`. A non-zero exit therefore fails with two bare numbers. I will read stderr once, right after the finish check, and make the exit-code check a `QVERIFY2` that uses that text as its message. The later `said` check reuses the same `err`. Reading stderr a second time would probably return nothing, because the first read drains the buffer. An empty stderr just gives an empty message.

The likely cause of such a report is in `Startup`. The collector thread's last step is to ask for `collectionRead`. The main thread then uses the table and the search without a join, so nothing orders those accesses. I will join `m_collector` at the start of `collectionRead`. The thread is ending anyway, so the join returns at once, and its results belong to this thread from then on. The destructor then has to check `joinable()` first, because joining a thread that is already joined is an error. It should cancel `m_reading` only when the collector is still running. The test should pin down a zero exit code in a sanitizer build, with stderr shown whenever that fails.